The publisher can now make a signing key, sign what it publishes and configures, and check a published tree against a public key, but its own tests do not cover any of that. Nothing catches a private key written so other users can read it, a second keygen quietly replacing the key launchers trust, documents published unsigned, or a verify that passes a tree whose signatures no longer match. I want tests for keygen, and for a signed publish, configure and verify run against a tree that is intact or deliberately damaged.

The test class already runs the real publisher binary through runPublisher and gets back a TRun with the exit code, standard output and standard error. It keeps a build directory in m_pBuild and a CDN directory in m_pCdn, and its existing verify test checks for a "missing" line against data/deflate. That gives me enough to drive keygen, publish, configure and verify from outside, as a studio would, without touching publisher internals. I need to read and write raw files. I'll pull readBytes and writeBytes from the shared testfiles header, which the new launcher-side signed-document test also uses, rather than write local copies here.

Keygen gets its own test. It writes studio.key into a temporary directory, then stats the file and requires the permission bits masked with 0777 to equal 0600. The sys/stat.h include is already at the top. The output must print the public key, and I compare it against the trimmed contents of the .pub file beside the key so the two cannot drift apart. A second keygen to the same path must exit 1, say "never replaced" on standard error, and leave the key bytes exactly as before. Checking the bytes, and not just the exit code, catches a keygen that overwrites the key and then reports an error anyway.

The signing test is data-driven so every damage case runs through one publish–configure–verify pipeline. The rows are: the tree as published, the package document changed after signing, its signature file removed, and the configuration signed by a second key. For each row I make two keys. I publish game version 4 with --key and expect "signatures-written: 1". Publishing again must report "signatures-written: 0", because an unchanged build should rewrite nothing, signatures included. Then I run configure to write qormetadata.json, signed with the studio key, or with the other key in that row.

For the damage itself, the flip row changes one byte where "bin/game" sits in game-4.json, and the removal row deletes game-4.json.sig. Verify runs with --public-key pointing at the studio .pub file. An intact tree must exit 0 with "faults: 0". Each damaged row must exit 1 and name the file and the reason: "signature does not match" for the flipped document and the foreign-signed configuration, and "signature missing" for the removed signature. Matching the exact fault text keeps the test from passing when verify fails for some unrelated reason.

One more check: without a public key, verify should treat the tree as it would an unsigned one and pass. That holds for the removed-signature and other-key rows, since their content is intact. I skip it for the flipped byte. Changing the executable path to "Bin/game" probably breaks the tree on its own terms, so a pass there is not expected and would not tell me anything about signatures.

These tests depend on the publisher accepting --key on publish and configure, --public-key on verify, and printing the signatures-written count. They also depend on the private key being written through something that keeps owner-only permissions while still replacing the file atomically. If any of those names or messages differ in the publisher, the test strings have to follow them.